The routing subbasin's file list for the run's check covers its channel tables and its abstraction series, but not the series files of its external inflows. Those files are read step by step during the run, so they should be declared as run inputs. That way the check can catch any other part of the run that would write them.

Today routingclass::RunFiles lists, besides its elements' tables and its lakes' level-volume tables, two kinds of entries. The first is the water level–discharge tables of the channels, marked FileUse::Output. The second is one entry per abstraction whose mode is kAbstractionFromFile, where the inputFile is marked FileUse::RunInput because the series is read while the run steps. External inflows also read a series step by step, through their reader, but nothing declares their file. So the run's check cannot see a conflict if another component writes that file. I will add a loop over inflows_ that mirrors the abstraction case. It takes only entries whose kind is InflowKind::External and whose reader.FileName() is not empty, so inflows that read no file add no empty path. Each entry is described with the inflow number and tgCode_.

I will move the "read step by step" comment up so it covers both loops. The header comment for RunFiles also needs to mention the inflows' series. Tests should check two things. First, an external inflow with a file shows up as RunInput. Second, a non-external inflow, or an external one with no file, adds nothing. It is probably worth seeing how the check handles two inflows, or an inflow and an abstraction, that name the same file.